A filter expression built as a long chain of AND or OR (for example, thousands of "Active OR Active …" terms) can crash the process instead of failing cleanly. Parentheses nesting is already capped, but plain chains are not: they are read without limit and build a tree as deep as the chain is long, and freeing or walking that tree uses one stack frame per term. Chains that fit the filter buffer should keep working, and anything longer should be refused with a clear "filter expression too long" error while it is read. No input length should overflow the stack.

The parser already guards recursion through parentheses: `OrTerm` bumps `depth_` and raises "Incorrectly formed filter expression" past `kMaxDepth`. Chains are another matter. `OrTerm` and `AndTerm` loop over the connective and fold each new operand into `left`, so `depth_` never rises, yet the result is a left-leaning tree with one level per operator. `TFilterTerm` holds its children in `std::unique_ptr` members. Its implicit destructor therefore frees `Left`, which frees its own `Left`, and so on. A long enough chain overflows the stack when the tree is dropped, and probably also in any recursive walk over it after parsing. Those walks still need a look.

I'll fix both ends. In the parser, `CountOperator` counts every AND, OR and NOT against one total, and it raises a distinct "too long" message once the count passes a cap. That refuses the text while it is read, before the tree gets deep. I set the cap at 1500 because the 64 KB filter buffer only holds about 1,200 of the shortest terms, so no filter that could ever run is lost. Chains between those two sizes keep failing the way they do today, as incorrectly formed. A per-connective or depth-based cap would miss mixed chains such as repeated "NOT Active OR", so one shared counter is simpler. Separately, I'll give `TFilterTerm` an explicit destructor that drains the subtrees through its own vector instead of recursing. Deleting copying means I also declare the default constructor. The destructor matters on its own: trees might be built in code, not just parsed.

The tests should cover these points. A 1000-term OR chain compiles. For both OR and AND, 1300 terms gives the buffer error, while 6000 and 200000 terms give the exact operator message. 2000 "NOT Active OR" pairs are also refused. Finally, a hand-built tree a million levels deep is freed inside `EXPECT_EXIT`, which exits 0 on success. A regression would crash only the child process, not the whole suite. This needs `<cstdlib>` for `std::exit`.